When the vendor payment screen's save runs and the ledger folder is missing, the clerk is told which folder. The error then goes to the error trap, and the payment as typed is lost. It should stay on the screen so the clerk can mount the folder and press Ok again.

Separately, a payment whose tickets were paid or changed since they were looked up is refused. The clerk is then left with stale entries. Those entries should come out of the payment, their amounts go back into what remains to be given, and the first such ticket be ready to look up again.

Today ApplyOk runs ApplyPayment inside RunGuarded with ErrorTrap. Any error from the holds, including the ledger-folder one, reaches the trap, so the screen is abandoned even though nothing was written. The holds code now throws LedgerFolderRefusal, after the message telling the clerk to save again. I catch exactly that type around ApplyPayment and leave `done` false, so ApplyOk returns with the screen intact. Any other error still goes to the trap. I don't catch LedgerFolderMissing in general: only the refusal means the message has already been shown and nothing was noted.

For a refusal, ApplyPayment now reports changed_tickets, in entry order. When that list is not empty, after the MsgBox and CloseAllFiles, I call LookUpAgain and return. That way the usual focus switch does not override the ticket field LookUpAgain focuses. LookUpAgain takes the first ticket itself, so it relies on the list being non-empty, which the guard ensures.

Tests should pin down two things. A ticket paid since its look-up refuses with the right titles, prompts and changed_tickets, and writes nothing. A ticket looked up again as it now stands goes through.